The progress window for imports and file generation opens at a fixed width. A long title, such as "Importação de Arquivo de Saldo Rescisório", gets cut off in the title bar next to the icon and buttons. The window should open wide enough to show its whole title. It should never be narrower than it is today, so short titles look the same as before.

Right now the TfrmProgImporta constructor ends with resize(420, sizeHint().height()). The width is fixed and never looks at the title it was given. The title bar also holds an icon and the window buttons, and the title is usually drawn in a bold font. So a long Portuguese title gets elided. I could let the layout's size hint decide the width, but nothing in the layout knows the window title. Measuring the title directly is the honest way.

I'll take the widget's font, set it bold to stand in for the caption font, and measure the title with QFontMetrics::horizontalAdvance. Then I'll add a fixed margin for the icon, buttons and frame, which I'll keep in a named constant, and use std::max with 420 so short titles keep the old width. The real caption font depends on the platform, so the margin stays generous. A test should loop over the real titles and check two things: the width is at least the 420 floor, and it is at least the bold text width plus a somewhat smaller margin than the one used, so the check doesn't depend on the exact constant.